When the program is started with a large collection as its start file, the window comes up while the file is still being read in the background. The open then waits for that read on the GUI thread, and for a big file the wait can last seconds. During that time the window answers nothing: the progress box does not paint, timers do not fire, and the program looks hung. The open should wait for the remaining read while the window keeps responding. Off the GUI thread, the open can go on blocking as it does today.

Today loadFromFile checks whether a read ahead was offered for the path. If so, it sets the progress to zero and calls ahead->take(path, *this). The read runs on a plain std::thread started in the ReadAhead constructor. Whatever take does with that thread before the staged document is ready, probably joining it through wait(), happens on the calling thread with no event loop running. On the GUI thread a long tail of the read therefore freezes the window. The progress value set just before cannot even paint.

I don't want to move the whole load onto another thread or rework take. The smallest change is to make sure the read has finished before take is called, and to wait in a way that serves events. I'll add a done flag guarded by a mutex and a condition variable. The reading thread sets the flag and notifies after read() returns. waitServingEvents(sliceMs) loops: it waits on the condition with a timeout of sliceMs, returns once done is set, and otherwise drops the lock and calls QCoreApplication::processEvents with the same slice as its limit. When take runs afterwards, the join it may do should return at once. I considered a QEventLoop quit by a queued signal from the reader, but ReadAhead isn't a QObject. Polling in 10 ms slices costs little and keeps the code plain.

The event-serving wait only applies when a QCoreApplication exists and the current thread is its thread. In a worker or with no application, the code falls through to take as before. Serving events inside a load can re-enter code, since timers and user input run mid-open. That is the point of the change, but it needs a look wherever a handler might touch the database being loaded. The flag is written after read() even when the read fails, so the wait always ends.

Tests need a way to hold the reading thread back until the GUI thread has served an event. I'll add a second hook, ReadAheadHook::setOnReadingThread. It is stored like the start hook, but a copy is captured into the thread lambda at construction, so clearing it afterwards doesn't race with the thread. The hook runs before read(). Its declaration goes into the hook header, and the offerReadAhead comment should mention the GUI-thread behaviour.

The test should install a hook that spins until a zero-delay QTimer has fired, with a time limit so a broken build can't hang. It then offers the read ahead, clears the hook, arms the timer, and calls loadFromFile. It should check that the reader saw the tick, that "read ahead taken over" was logged exactly once, and that the document loaded correctly.